In AcHandler, the max and min aggregation rules are each written out twice in full: once for the fixed-point system value and once for the per-branch float value. In each pair the two bodies are the same except for the direction of one comparison, so any fix to skipping, bounds or the empty case has to be made in two places and can drift apart. The max/min logic for each variant should live in one place. Behaviour must not change: the same values as now, including 0 when no module takes part and the same ties.

Today max_process_fun(int index) and min_process_fun(int index) both fetch device(0) and return early if it is null or if index falls outside [0, TABLE_SIZE). They then walk modules 1..m_moduleCount, skip any module whose getModuleStatus is nonzero, and keep the first raw(j, index) as the starting value. After that they replace it only on a strict r > v or r < v, and finally write the result into sys->values[index], which is 0 if no module counted. The branch versions follow the same pattern with floats. They reject a branch outside 1..BRANCHES, gather values through takesPart, and return 0.0f if nothing takes part. In each pair the max and min bodies differ only in that one comparison.

I plan to move each pair into one helper, extreme_process_fun, that takes a bool largest and picks r > v or r < v with a ternary. There is one helper per variant, with the same overloading that max/min/host already use. max_process_fun and min_process_fun stay as thin wrappers passing true or false, so callers and any dispatch by name keep working. I'm not merging the fixed-point and float variants, because their guards, value sources and return paths differ. I'm also not passing a comparator or std::function, since a bool keeps the helper cheap and easy to read. Both overloads need declaring in the header next to the existing ones, and I'll give each a short comment stating the result, including the empty case.

Edge cases must come through unchanged. The `!any` check still seeds the value from the first counting module, so a result of all negatives is not clamped to 0. The strict comparison still keeps the first of equal values. The empty case still writes 0 or returns 0.0f, and the early return on a bad index or a missing device(0) still leaves sys->values untouched. For the float version, NaN behaviour stays as it is now, because the comparison is identical.

Tests should pin max and min for both variants with mixed signs and all-negative inputs. They should also cover a module with nonzero status or one not taking part being ignored, no counting modules giving 0, an index out of range, and a branch of 0 or above BRANCHES.